The dataset does not tell anything bound to it what happens. Moves, edits, posts, cancels, state changes and field changes only raise the handler events, so data sources and the controls behind them never learn that the record or state changed. There is also no way to hold these notices back during a long loop with DisableControls and EnableControls. Subclasses cannot hook the events or choose their own field classes. Object, array and nested-dataset fields get no children or links, and there is no Refresh. Lookup with several result fields returns only the first value. All of this is wanted.

Today every operation in TDataSet calls Fire on its handler member directly, for example Fire(BeforeScroll, *this) and Fire(AfterPost, *this). SetState only fires OnStateChange. Nothing else hears about a move, an edit or a field change. A driver subclass that wants to act around an event has to wrap the public operation, and a TDataSource has no path from the dataset at all. I am turning each Fire into a virtual Do... call (DoBeforeScroll, DoAfterPost and so on) so a subclass can override it and call the base to keep the event. Next to those calls I am adding a DataEvent that goes to every registered source. SetState sends deUpdateState, Edit sends deRecordChange, Post sends deUpdateRecord before InternalPost, FieldChanged sends deFieldChange with the field as info, and Post, Cancel and BeginInsert send deDataSetChange.

Moves need their own path because nested datasets must follow them. I am routing them through a Scrolled helper. It passes the event on and then sends deParentScroll to each active nested dataset. Next and Prior send deDataSetScroll with a distance of 1 or -1, and only when InternalNext or InternalPrior actually moved. Hitting eof or bof sends no scroll. First, Last, Delete, GotoBookmark, Find and Locate send deDataSetChange. The three filter setters repeat the same bof/InternalFirst/RecordMoved sequence. I am folding that into MoveToFirst, which now also notifies. Refresh reuses MoveToFirst between DoBeforeRefresh and DoAfterRefresh.

DisableControls is a plain counter. While it is above zero, DataEvent does not deliver anything. It remembers whether a state change was held back, and separately whether any other event was held back, with deCheckBrowseMode left out because it carries no change. The last EnableControls sends deUpdateState if a state change was held, and then one deDataSetChange. An extra EnableControls at zero does nothing. With no sources at all, DataEvent returns at once, which keeps scanning loops cheap.

Delivery walks a copy of sources_ and checks each source is still registered before telling it, because a detail closing can remove sources during delivery. IsLinkedTo climbs master sources through GetDataSource. It treats a chain longer than 1000 steps as a circle, so that setting up a master–detail link can refuse a loop. The destructor unlinks the dataset from its own DataSetField, detaches its nested datasets, and tells each source through DataSetGone. That way no source keeps a dangling pointer. SetDataSetField keeps both sides consistent: the field's nested_ pointer and the owning dataset's nested_ list. A field that already has a nested dataset first drops the old one.

Field creation now goes through GetFieldClass(def.DataType), which gives TDataSetField for ftDataSet and TField otherwise. A driver can override it. In ObjectView, AddChildFields builds child fields recursively from ChildDefs. Lookup now runs CheckBrowseMode and calls LookupRecord directly. It returns a variant array when there are several result values, and Null when nothing is found. Other pieces must agree: the header declarations, TDataSource's DataEvent and DataSetGone, TDataSetField's nested_ member, and TField::AddChildField. I still need to confirm that LookupRecord has the signature I am assuming.

Tests should check the following. A source sees one state change and one dataset change after nested Disable/Enable around edits and moves. Next at eof sends no scroll. A nested dataset receives deParentScroll on a master move only while it is open. Destroying a dataset leaves its sources usable. A circular master chain is reported by IsLinkedTo. Refresh fires BeforeRefresh, then AfterRefresh, and lands on the first record. Lookup with two result fields returns an array.